In the live panel test for the chart, two statements run past the project's line-length limit: the wait on the window's modified flag with its trailing comment, and the check that input 5 was requested in the background. They should be rewrapped to fit the formatter's style, with no change in behaviour.

The test chartCollectsEveryInputAndSetsLimitsFromWhatItSaw has two long statements. One is the QTRY_VERIFY_WITH_TIMEOUT on w.window->isWindowModified(), with kWaitMs and a trailing comment about the title's "*". The other is a QVERIFY around std::any_of with a lambda that matches a SimRequest whose command is CmdAnalog and whose n is 4. The first statement runs well past the column limit, and the second does not follow how the formatter lays out a short lambda. This is probably clang-format output, so it makes sense to reproduce the formatter's own layout rather than pick a personal wrapping.

The change is only about layout. I move kWaitMs to a continuation line, keeping the comment attached to it. I put the lambda on one line as the third argument to any_of. The condition, the timeout, and what is being asserted stay exactly the same. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should leave it alone.